The account checks that refuse a login, namely expiry, an unparsable expiry date and the "锁定" state, are written out separately in LoginUser's login and in the main Login dialog. The copies can drift apart. Both places should apply the same refusal rule and show the same messages.

LoginUser::Login_Clicked currently parses stored.ExpirationDate with the "yyyy-MM-dd hh:mm:ss" format. If the date is invalid or already past, it refuses with "用户已过期!". If State is "锁定", it refuses with "用户已被锁定!". Only after those checks does it try Tool::verifyPassword. Login repeats the same logic, once in Login_Clicked and once in refuseAccount. The signer checks for report signatures are probably about to need the same rule as well. I want a single place that decides whether an account is refused, and I don't want to copy the code a fourth time. That place will be a shared PasswordCheck with an accountRefusal outcome and a message for each outcome. LoginUser will ask it and set refusal from its message.

The order must stay the same: expiry is checked before the lock, and an unparsable date still refuses. The password is only verified when the account is accepted. The message texts must match the old ones exactly. A test should cover an expired account, a malformed date, a locked account and a valid account in this dialog, and check the refusal text for each.